The document header tables (invoices, currency and other invoice kinds, incoming goods, deliveries, offers, work sheets) have nothing in the database that stops two headers of the same kind from holding the same document number. A race or a bug can therefore store an invoice number twice, and the tax authority rejects such numbers. The schema upgrade at startup should make real document numbers unique per table. Placeholder headers (year-close placeholders, the 9999 keys and empty or missing numbers) must still be allowed to repeat. Databases that already hold a duplicate must keep starting.

Today SemaFrissites::frissites fills in missing columns, widens some, creates missing tables and fixes data, but it never constrains KOD on the header tables. Uniqueness is left to the application: BizonylatTar has a masikFej lookup (kMasik) that searches for another header with the same binary KOD. That check only runs where the code remembers to call it, and two writers can both pass it. I want the database itself to refuse a second copy of a real number.

A plain unique index on KOD is not possible, because several headers legitimately share a key. A year close leaves headers marked 'Módositani kell!!' under the year's first number. Placeholders use '9999-00001'. Numberless work sheets have an empty or NULL KOD. So I add a persistent generated column, kod_egyedi. It is NULL whenever the placeholder condition holds and KOD otherwise, and a unique index goes on it, since NULLs do not collide. The condition itself should come from kozos::BizonylatSorszamozas::helyettesitoFeltetel, and the table list from fejTablak, so the numbering code and the schema share one definition. I use a utf8mb4_bin collation on the column so that the comparison is binary, like the existing `KOD = BINARY ?` lookups. Because the column depends on AVNEV as well as KOD, a year-close header that someone edits into a real document takes the number. A second such header can then not be edited the same way.

Old data may already hold a number twice. Adding the index would then fail, and I don't want startup to break. Before the ALTER I run a grouped query over the non-placeholder rows. If any KOD appears more than once, I skip that table, and only the numbering's own check guards it. The ALTER also sits in a try/catch like the column statements, so an unexpected failure is skipped and retried on the next start. Idempotence comes from hasColumn: once kod_egyedi exists the table is left alone, and egyediKodok reports a change only when an index was actually added. With masikFej gone, its callers still need a look to make sure the numbering path relies on the index or on its remaining check.

The tests need to cover these points. On every header table, seeded with two real documents, two 9999 keys, two year-close headers and an empty and a NULL KOD, the upgrade returns true and leaves a unique index on kod_egyedi. Inserting or updating into an existing number must throw platform::db::Error. Further placeholders and year-close headers still insert. Editing one year-close header's AVNEV succeeds, but editing the second fails. Running the upgrade again returns false.

A second test stores a number twice in mszkifej and once in kulbefej. After the upgrade, mszkifej has no index and keeps both rows, while the other tables get the index and a rerun reports no change. Once the duplicate is renumbered, the next upgrade adds the missing index and reports true.